Service addresses are currently built by gluing a base URL and a path together. When the base ends in "/" and the path begins with one, the server gets a doubled slash. When neither side has a slash, the two parts run together. Login and the other school-service requests should always reach the right endpoint, with exactly one slash between base and path.

LoginBoard::login builds its address as m_dictSchool.schoolServiceURL() + kPath. That is plain string concatenation, so the result depends on how the stored school URL happens to end. The same pattern appears in VerifyBoard, SchoolRequest::url, AppDelegate::checkVer and the playback controller. The feedback test even records that the service sees both slashes. SignupBoard already has its own fix: it appends a "/" when the base lacks one, but it does not handle a path that starts with "/".

I don't want to patch each call site separately. Instead I'll add a single ServiceUrl::join that normalises the boundary: it trims a trailing slash from the base and a leading slash from the path, then puts exactly one slash between them. Login then uses it like every other caller, and SignupBoard can drop its ad-hoc slash handling. Tests should cover four cases: base with and without a trailing slash, crossed with path with and without a leading slash. Each should produce a single separator. The feedback test's expected URL also needs to change to show a single slash.